Path data that puts a number right after a close command, such as "M0 0 L10 10 Z 5", is not handled cleanly and the parser probably never finishes. A close takes no numbers, so the stray number should end the path data. Everything parsed before it should be kept, as with other malformed input.

In ParsePathData, each pass of the while loop reads an optional command letter. When a number follows instead, it reuses the current command as an implicit repeat. For Z that repeat reads no numbers. So after "Z 5", cmd stays Z and each pass probably closes again without moving past the "5". The loop leaves on an empty string, an unknown command, a parse error such as a missing number, or the kMaxPoints cap. A close probably adds no points, so the cap likely never trips and the loop spins.

I could special-case Z when a number follows it. A general check is better: record s.size() before each pass and stop if it has not shrunk by the end of the pass. That covers Z and any other path that reads nothing, and it sits next to the existing kMaxPoints exit. The test should pin that "M0 0 L10 10 Z 5" yields "M 0,0 L 10,10 Z ". That keeps the close and drops the stray number, in line with how other errors end the path while keeping what came before.